The Help button on the program's OK/Cancel/Help dialogs is always disabled because there was no help system to open. Now that there is a user's guide, each dialog's Help button should open the guide at the page that describes that dialog, so users can get help where they are.

Today okCancelHelpButtons takes the dialog and an orientation. It builds Btn_OK, Btn_Cancel and Btn_Help, wires Cancel to reject, and leaves Help disabled. I want each caller to name a help topic, and I want Help enabled only when it has one. A dialog that gives no topic keeps the disabled button, so callers I don't touch behave as before.

I'm putting the topic before the orientation and defaulting it to an empty QString. A call like okCancelHelpButtons(this) still compiles. The one vertical caller, TFReportFolders, has to pass its topic ahead of Qt::Vertical now, or it won't compile. The other dialogs I'm updating are NewReport, CloneReport and InspectorInformation. The header comment needs to describe the new behaviour. The implementation still needs to connect Help to opening the guide. A test should pin down two things: Help is disabled with no topic, and enabled with one.